When the session runs over a connection where PASV does not apply, such as IPv6, sending commands ahead still pipelines a PASV. Its reply names only an IPv4 address, so it is useless and the next transfer has to ask EPSV anyway. Commands already awaited can also be wrongly treated as sent-ahead. Only commands valid for the connection should be pipelined, and only those should count as sent ahead.

SendAhead passes its whole batch to Send and then walks inFlight from the back, flipping entries to Ahead for as long as they read Await. That walk does not stop at the batch boundary. Any earlier command that a caller sent with Send and is still waiting on is also marked Ahead and no longer counts as awaited. Separately, PASV goes out no matter how the session does passive mode. I filter PASV from the batch unless PassiveWithPasv() holds, because the later transfer will use EPSV. If filtering empties the batch, I return before anything happens. That way the earlier ahead commands are not dropped and Send is not called with nothing.

To mark the batch, I record its size before the move and flip exactly that many entries from the tail of inFlight, bounded by inFlight's size. This assumes Send appends one entry per command, which probably holds but needs a check. The erase also needs <algorithm> to be included. A test should pin down three things. On a non-PASV session, SendAhead sends no PASV. A batch made only of PASV is a no-op and leaves prior Ahead entries alone. An Await entry that is already in flight keeps that state after SendAhead.